When a host hands the plugin a dense MIDI block, such as a sequencer chord burst or a file with hundreds of events in one buffer, notes go missing without any sign. Past a fixed limit, later events overwrite the last one and are never played. Blocks that produce no audio, because there is no output buffer or the engine is not yet built, also drop their events without a trace.

Every note of a block should reach the engine in arrival order. Hosts and test tools should be able to ask, through the existing 'stCA' vendor-specific call with a 'Note' selector, how many MIDI notes were played and how many were lost.

Today processReplacing pulls the block's events out of mFile and plays each one through a lambda that calls TraitEvenement, which calls NoteOnOff. NoteOnOff pushes the note into the engine's note queue with TraitementNoteMidi and then lights or clears the on-screen key. That path is shared with the panel keyboard, which is why the engine queue accepts writers from any thread. On the two early exits, no output buffer and engine not built, the block queue is just closed with FinBloc, so any waiting note-ons disappear uncounted.

The block queue is being made large enough for a whole host block. That moves the bottleneck to the engine's own note queue. Hundreds of events pushed in one block, before the next engine frame drains them, would probably overflow it and be refused there instead. So the rendering side needs its own entry point, TraitementNoteMidiRendu. When half the engine queue is already waiting, it first hands the waiting events to the keyboard, as the next frame would. The other half stays free for the panel keyboard. I don't want that behaviour inside NoteOnOff, because the panel thread also calls it. Draining from there would mean a non-rendering thread feeding the keyboard, so the audio path gets its own NoteMidiAudio. The key-light code becomes a shared ClavierEditeur helper so both paths keep the same behaviour, including holding lit keys when kParamClavierTenu is on.

For the count, NoteMidiAudio increments uNotesMidiJouees only for note-ons, meaning velocity above zero. The audio thread is its only writer, so a relaxed load-and-store is enough and a read-modify-write is not needed. The early exits switch to mFile.Abandonne, which counts the block's unplayed note-ons as refused and clears the releases held apart. A note that was never played is then reported as lost and not just forgotten. The vendor query reads both numbers: played from the new atomic, lost from mFile.NotesRefusees().

Tests should pin down that a 600-event block comes out complete and in order with zero refusals, and that the queue size follows the host block within its bounds. An abandoned block should add its pending note-ons to the lost count. The played count should rise once per note-on handed to the engine, not per note-off. A burst bigger than half the engine queue should leave no refusals in GetNbNotesRefusees.